When another vesk is started (for example from a desktop shortcut) and hands over to the one already running, that one toggles the tarnel. On X11, though, the window manager refuses to give it the keyboard. Only the server saw the shortcut, so vesk has no user-action time newer than the focus the window manager last gave. We want the handed-over toggle to get focus. We also want vesk's idea of the last input time to follow clicks that toolkits receive through XInput 2.

Today the claim callback in openStore calls toggleTarnel directly. On X11 the window manager only grants focus when the request carries a user action's time that is newer than the focus it last gave. The keystroke that launched the other vesk was seen only by the server, and we only hear about it indirectly through the data-file claim. So the last input time the display tracks is stale. Also, clicks that reach toolkit windows arrive as XInput 2 events, which the display probably does not fold into lastInputTime today. So that time lags even for input we do receive.

I want the display to be able to ask the server for its current time, with something like a zero-length property change whose notify carries a timestamp. It should then run the action once that answer has been read and recorded, so the toggle runs with a fresh time. A new AppDelegate method, toggleAskedByAnotherVesk, wraps this and falls back to a plain toggleTarnel when there is no X11 service. Guessing a time or using CurrentTime would not pass the window manager's check reliably.

The test in this file pins down four things. Actions stamped this way do not run synchronously. Both stamped actions run, in order, after pumping. The time they see is nonzero and does not decrease. An xdotool click on a window that selected XI button presses through xcb_input_xi_select_events pushes lastInputTime past the last stamp. The XInput half skips when xdotool is absent, and the test file needs the xinput header for the selection mask struct.